The client's notify window exists only to receive socket notification messages. Today it is created as an ordinary top-level window with no parent. The emulated Win32 layer should support message-only windows, so that callers can create such a window the way real Windows code does: unowned, hidden and never displayed.

Right now the emulated CreateWindowExA treats any parent as a real window handle. CUT_WSClient::createNotifyWindow passes nullptr, so its notify window becomes a plain top-level window. That works, but it doesn't express intent, and code ported from Windows that passes HWND_MESSAGE has nothing to compile against. I want to define HWND_MESSAGE in the header with Windows' value, -3 cast through LONG_PTR to HWND, and document that such a window has no owner and starts hidden. In the implementation, the simplest consistent handling is to map HWND_MESSAGE to a null parent before platform::NewWindowRecord and to clear WS_VISIBLE from the style. Adding a separate window kind would be heavier. I need to test the sentinel before anything dereferences it as a real handle.

The notify client should then pass HWND_MESSAGE. The notify test should still create the window twice, check IsWindow, and see sent and posted messages reach the hooks. Reporting GetLastError on failure makes a regression in the new path easier to diagnose.